The broker tests' helper does more than it should. When no node from the CTest fixture is found, it starts a private RabbitMQ node in a temporary folder and stops it again on teardown. That duplicates the fixture's job and makes a plain run of a test binary slow and surprising. The tests should use only the node that scripts/rabbitmq.sh started: the fixture's folder under CTest, the script's default folder otherwise. When there is no node, the tests should skip outside CI and fail in CI. The plain rabbitmq-c client should also be trimmed to what the tests actually use.

`CLS_TestBroker::Acquire` currently reads `BURN_RABBITMQ_DIR`. If a port file is there and a `QTcpSocket` connects within 3 seconds, it uses that port. Otherwise it checks for an executable `rabbitmq-server` under `RABBITMQ_BIN_DIR` and, failing that, skips (or fails in CI). If the binary is there, it creates a `QTemporaryDir`, runs the script's `start` with merged output and reads the port again. The destructor runs `stop` when it owns the folder. All of that exists only to support runs outside CTest, and it means every test program may boot and tear down a whole broker by itself.

I want one source of truth: the node scripts/rabbitmq.sh manages. A static `Dir()` returns `BURN_RABBITMQ_DIR`, or `BURN_SOURCE_DIR "/build/rabbitmq"` when that is unset, which the comment describes as the script's default folder. `Acquire` then reads the port file there. A positive integer means ready. Anything else returns "no RabbitMQ node in … (scripts/rabbitmq.sh start)", prefixed with "skip: " unless `CI` is "true". The installed-binary check goes away because the fixture already skips when `rabbitmq-server` is missing. With no own folder and no start, the destructor, `m_pOwnDir`, `m_qstrDir`, the `ReadPort` helper and the captured script output all go. `RunScript` becomes static and always exports `Dir()` to the script, so stop-app, start-app and the user commands hit the same node. Dropping the includes for `QDir`, `QFileInfo`, `QTcpSocket`, `QTemporaryDir` and `<memory>` follows from this.

I considered keeping the TCP probe, but I'm dropping it. The trade-off is that a stale port file from a dead node now counts as ready, and the failure shows up later when `CLS_TestAmqpClient::Connect` returns false, not as a skip. I accept that: under CTest the fixture wrote the file, and outside it a stale folder is a developer's own setup that a failed connect reports clearly enough. A missing or unreadable file, or non-numeric content, still gives port 0 and the skip/fail message.

In the client, nothing needs another user on the raw connection, so `Connect` drops the user and password parameters and logs in as guest. I still need to check that no caller passes them, for example a test of a user made with `AddUser`. The early-exit branches become one chained condition with a single `Disconnect()` on failure. `amqp_set_rpc_timeout` now runs before the socket opens, which is harmless. `Get` folds `ReadMessage` in. The polling loop breaks on a non-normal reply, on get-ok, or when the deadline expires. After the loop it only reads the message on a normal get-ok reply, so an empty queue at the deadline still returns false. The delivery mode stays 0 unless its flag is set, and the message is always destroyed after a successful read.

Other files change alongside this one, mostly trimming comments and helpers. They don't constrain this header beyond the shared `BURN_SOURCE_DIR` macro, which `RunScript` already relies on.

The tests should pin down these behaviours. Under CTest with the fixture, `Acquire` returns empty and `Port()` matches the file. With `BURN_RABBITMQ_DIR` pointing at an empty folder, it returns the "skip: " message outside CI and the plain message when `CI=true`. `StopApp`/`StartApp` must keep persistent messages in durable queues. `Get` must return body and delivery mode 2 for persistent publishes, and false after the wait on an empty queue.